When a page from a file is shown a second time, its pictures come straight out of the program's cache and are handed to the engine at once. They arrive while the page's markup and style sheets are still loading, and sometimes before the capture has read the page. A first showing behaves differently, because there the pictures come from the network after those parts. The second showing should behave like the first. Pictures must never hold up or slow down the capture: markup, style sheets and the program's reading of the page should come first, and the pictures only after that.

Today the fetched-part scheme answers a part the program's cache keeps fresh by replying with a buffer at once, "as the engine's own memory cache would". For a page shown again, that means the gallery pictures are handed over long before a late, no-store style sheet arrives. The engine then spends its time decoding and laying them out while CaptureMoment is still looking for the page to become ready. CaptureMoment knows when a showing starts and when it is told ready, but it has no idea of when the program has actually read the page. So nothing can be told to wait for that.

I'll give CaptureMoment a notion of "awaiting capture" for a local-file showing, plus a list of held callbacks. A free function, HoldUntilCaptured(page, context, release), finds the moment whose showing is the same document and queues the release there. If no such moment exists, it runs the release at once. To find moments by address, each moment registers itself in a static list on construction and removes itself in its destructor. A QPointer guards the context, so a destroyed request job is skipped. The held callbacks run on captureTaken(), which PageLoader::snapshot calls after reading. They also run when a new showing starts, so nothing leaks into the next page. As a last bound, they run kHoldForCaptureMs after tell(), for a page told ready that no layout ever reads; that timer checks the showing counter so it doesn't release a later showing. Only cached parts that don't block rendering are held. Style sheets still reply immediately, or the page could never become ready. I'm also shortening the first look interval, to 5 ms in the first 500 ms, so readiness is noticed sooner.

The test shows the page once to fill the cache, then again with a slow no-store sheet. When ready is told, no image should be complete, and the site should have heard nothing new. After captureTaken, all three pictures and the sheet's margin should show.